ESRI ASCII grids are read by two separate readers today. The DIS and RCH writers go through the old getGRID class, which keeps the values in `points` and the cell count in `pointCount`. The map views and the benchmark go through a separate map-grid reader. Having two readers for one file format invites drift: a grid might open in the map view but be rejected by a writer, or give different values there. All code that reads a grid should use one reader and one grid type, so that every part of the program treats the same file the same way.

Right now appendSurfaces declares a single getGRID before the loop and calls grid.readFile(path) for each surface. On failure it reports grid.error under surfaceLabel(k). gridSizeText, appendHeader and fixModelGrid take a getGRID. fixModelGrid copies pointCount into update.cellCount. The elevation block is fed from grid.points. The map views use a separate MapGrid type with values, nodata and cellCount(). So there are two parsers for one format, which is the problem to fix.

My plan is to make the ESRI reader, readEsriGrid(path, error) returning std::optional<MapGrid>, the single entry point and retire getGRID here. I could have kept getGRID and adapted the map code to it, but MapGrid is already what the views, contouring and raster code consume, and it carries nodata. The old class mixes parse state with the result. Because the new reader returns an optional, the grid is now a per-iteration const reference to the read value rather than one object reused across iterations. That removes any risk of stale data from a prior surface when a later one fails. The error string becomes a local that is filled per read.

cellCount() returns a size type, while update.cellCount is an int, so I need a static_cast<int> in fixModelGrid. That is fine for grid sizes a model realistically has, but it is a narrowing worth knowing about. appendElevationBlock should take grid.values with the same row-major order that points had. I need to check that readEsriGrid lays values out north row first, as getGRID did, or the elevations flip. The behaviour on a failed read stays as it is: record the problem, skip that surface, keep checking the others, append nothing further. The error text itself now comes from the new reader, so messages may read differently.

The RCH writer gets the same substitution, and the map views, head map window and benchmark switch from readMapGrid to readEsriGrid. MapGrid's member functions move next to the reader. The results transfer can build MapGrid values directly instead of hand-writing headers. Tests should pin down that a DIS file from known surfaces keeps its header counts and values, and that a missing or malformed surface still yields a labelled problem. A row/column mismatch between surfaces should still be reported, and NODATA handling should behave the same in writers and views.